The construction machine class offers only what order delivery needs: a spawn delay and two power hooks that do nothing. A leased dozer or excavator can't load its hire description, doesn't power up or down with its operator, raises no dust, carries no dirt models, and loses its job progress on save. Every job routine would also have to repeat the same refusal, corner-route, base-height and flattening logic. We need a working shared base for leased machines so they can be hired, driven, saved and restored like any other vehicle.

Right now EntityVehicle_Construction declares PowerUp and PowerDown as empty virtuals, plus a getter and setter for m_TimeToSpawn, which defaults to 5.0 and is private. It has no type info and no Load, Save, state persistence, Update or seating overrides. So nothing tied to an operator, a terrain marker or a save file can live in it. Two machines, a dozer and an excavator, are about to derive from it. Both need the same power cycle, dust, dirt models and corner planning, so that logic belongs here and not in copies.

I'm making it a real registered entity with its own s_TypeInfo and an EntityRegistrar. The constructor sets a cost per day of 375. Load reads shortDesc, timeToSpawn, costPerDay, gamePreviewIcon, PowerUpAnim and PowerDownAnim. A non-finite or negative spawn time goes back to 5. Save writes the spawn time, cost and preview icon. Job progress goes into a child element named after the class, holding receivedHudUpdate, elapsedTime and stage. LoadState always resets the power state to POWER_OFF before looking for that child, because a machine restored mid-cycle has no running clip to finish. Without the child it returns with everything else untouched. A non-finite elapsed time becomes 0, and a negative stage becomes 0.

PowerUp and PowerDown stop being virtual. The code suggests letting each machine override them, but the cycle through POWER_OFF, POWER_STARTING, POWER_RUNNING and POWER_STOPPING, driven by the clip names, is the same for every machine. So the base owns that sequence and subclasses hook in through SetEngineOn and UpdateSmokeEmitters, which default to nothing. SeatPerson and UnseatPerson become overrides, probably to start and stop that cycle. The base reports CanDoTask and DoTaskStep as false, and each concrete machine opts in. The data members become protected so subclasses can set m_DirtPileModel and the dust tuning, as the excavator constructor already does with its dirt model.

The shared job pieces follow the same reasoning. kTooManyMessage covers refusing an overcrowded job. CountMachinesOnMarker and FindPartnerOnMarker count other machines of this class whose rider is working the same marker. ComputeBaseHeight takes the mean terrain height over the marker's cells, and FlattenToBase flattens a two-corner box to that height plus an offset. PlanCornerRoutes plans to the four corners in a fixed order: low x low z, high x low z, high x high z, low x high z. It picks a start corner, flipped opposite when a partner already holds one, and returns null without keeping a route when nothing is reachable. GetStartFlags defaults to neither the left nor the lower corner.

Teardown needs care. The destructor clears the path, the pile entities and the dust emitters, and those two methods are virtual so a subclass can release its own. Because they run from the base destructor, the base versions are what execute there, so each one has to clean up fully on its own. Beyond this class, I need to check the dozer and excavator headers, the factory registration, and any code that reaches through the old minimal interface to the spawn delay. That interface is unchanged, so order delivery should keep working.

Tests should build a sloped terrain and put real dozer and excavator models on markers. They should pin down:
- loading with a bad spawn time falls back to 5;
- the cost default and override;
- the saved state round-trips stage, elapsed time and the HUD flag, and comes back powered off;
- seating a rider powers the machine up and unseating powers it down;
- a second machine on the same marker starts from the opposite corner;
- a third is refused with the too-many message;
- the base height is the mean over the marker;
- flattening leaves the box at base height plus offset.